The app test entry macro, VM_APP_TEST_MAIN, writes out its own copy of the code that runs a Qt Test class: the anonymous namespace, the Run function, QTEST_SET_MAIN_SOURCE_PATH, the qExec call and the registration. The general test header already has that same shape in its entry helper. When one copy changes, the other can drift. I want every test entry, app tests included, to run classes the same way, with one place to maintain that.

Right now VM_APP_TEST_MAIN defines Run##TestClass in an anonymous namespace. That function empties the test folders, initializes FileTypes, sets the application name, builds App from argc and argv, and sets up the trace-window problem report. It then sets AA_Use96Dpi, installs the menu bar and handlers, and makes the fallback scripted dialogs and pickers. After that it constructs the test class, sets the source path, runs qExec, and registers through VORL_TEST_REGISTER. The shared header's VORL_TEST_ENTRY_WITH has the same tail, but it takes only an application type, and App needs far more setup than a type can express. That mismatch is why the app macro was copied out in full.

I'll generalize the shared macro into VORL_TEST_ENTRY(TestClass, ...). It pastes __VA_ARGS__ as the setup statements in front of the common tail. VORL_TEST_MAIN and VORL_TEST_GUILESS_MAIN become thin calls that pass their application line and the 96 DPI attribute. The app macro then passes its whole setup sequence. A variadic argument is needed because the statements contain commas, in argc, argv and in setAttribute's arguments. Each statement must end in its own semicolon, and the last one does too. The objects declared in the setup stay in scope for the entire run, so the fallback dialogs and pickers still outlive qExec. The "no real dialog" note moves up into the macro's comment. A test build of an app test and a plain test should confirm that both still register and run, and that the fallbacks still catch unscripted dialogs.